When a protocol is being written, every change updates dialog items, and each update is drawn at once. A burst of events redraws the same items over and over, one draw per change. That wastes time and makes the window flicker while nothing useful is shown in between. A dialog should be able to opt into gathering its item updates and drawing each waiting item once. It should draw at the next poll when the stream goes quiet, or at most about a frame apart while changes keep coming. A full redraw should leave nothing waiting.

Today UpdateItem_ModDialog goes straight to ForOneDo_ModDialog with UpdateOne, so every call draws the item immediately. The protocol dialog updates items many times as a stream of events arrives, and each call repaints. Nothing records that an item still needs drawing, so nothing can coalesce the calls. I want a per-dialog opt-in, DefersDrawing. For a dialog that has it on, is open, and asks for an item in range, the update only marks the item. The item gets a DrawPending flag, and the dialog gets a PendingDraws counter that goes up only the first time an item is marked. The update also sets DrawsAsked so the next poll knows the stream is still flowing.

Drawing happens in DrawPending_ModDialog, which the poll loop calls for every dialog with PollClock(). It first captures whether anything was asked since the last call (quiet) and clears that flag. It draws when forced, when quiet, or when 0.04 s have passed since LastDrawn. It also draws when now is earlier than LastDrawn, so a clock that jumps back cannot stall drawing. A closed dialog just drops its pending count. Otherwise I need the dialog's drawing state through GetState_ModDialogTools and must reset it afterwards, including on failure. Before drawing, BeforePendingDraws runs once, so the dialog can bring the shown state up to date once for all changes rather than once per update. I run the items from ItemCount down to 1, matching a whole redraw where a pane's background has a higher number than its items. I stop if the dialog closes midway and draw each through DoUpdateItemValue_54 with force.

DoUpdate_66 draws everything, so it must clear every DrawPending flag and zero the counter. Otherwise a later poll would draw those items a second time. Turning deferral off must first force out whatever is waiting, using LastDrawn as the time, so no update is lost. I'd rather keep coalescing in the modal dialog layer than in the protocol dialog's own code, because the poll loop already visits every dialog and other windows can opt in too. A helper that reports whether any dialog has pending draws lets callers know whether to keep polling.

The test should pin down several things. Many updates draw nothing and leave the pixels unchanged. A poll a frame later draws the item once, greyed, and runs the preparation once. A poll within the frame while updates still come does not draw, and the next quiet poll does. Force draws. A whole redraw leaves PendingDraws at zero and nothing to draw. With deferral off, an update draws at once again.